The preset menu gives each user preset a Load, Rename and Delete item, and each action takes its item IDs from its own block of 3000 (Load from 2000, Rename from 5000, Delete from 8000). With more than 3000 user presets, the Load IDs run into the Rename block, so picking a preset's Load could rename or delete a different preset instead. The menu should list at most 3000 user presets. Every listed item should then do exactly what it says, and any presets past that number should stay out of the menu.

The menu pins its IDs in the tests. Factory presets sit at 1000 and up. The user preset entries read like "Alpha: 2000 Load, 5000 Rename, 8000 Delete", so each action has a fixed base and the base for the next action is 3000 above it. Adding a user preset probably gives it the next index with no limit. The 3001st preset in sorted order would then get Load ID 5000. That is the same ID as Rename for the first preset. handlePresetMenuResult splits results by range (an existing test covers "MenuResultsActOnlyInTheirRangesOnTheListAsItIsNow"), so it would read that click as a rename. The fault is only the missing upper bound on the index.

One fix the layout suggests is to widen the gaps between the bases or to derive them from the list size. That would move IDs the other tests already pin, and it would only push the collision out, not remove it. Capping the listed user presets at the block width keeps every current ID the same and makes the overlap impossible. A menu of thousands of entries is not usable anyway, so dropping the tail costs nothing in practice. The cap should come from the gap between the Load and Rename bases, not from a bare literal, so the two values cannot drift apart.

The boundary needs care. Exactly 3000 presets must all appear, with the last at 4999 Load, 7999 Rename and 10999 Delete. The preset that gets dropped is the first one past the cap in the menu's sorted order. The result handler must still treat a result at the top of the Load block as a valid load of that last listed preset. It should not be turned away by an off-by-one in the range check.

For the test I use FakePresettable directly, with no processor fixture. I fill it with 3001 names zero-padded to four digits, so sorting keeps them in numeric order and the expected last line is plain: "P2999: 4999 Load, 7999 Rename, 10999 Delete". I count the lines that contain " Load, " and expect exactly 3000. I also dispatch loadUserPresetItemBase + 2999 and check that the fake records only "load P2999". That proves the highest Load ID maps back to the right name. The count_if call needs <algorithm> included.

The shared helper that turns a popup menu into lines is called describe in this file. The display size settings tests use it under the same name too, so their call sites need to change to describeMenu as well. In another test file, one stray blank line before the close of an anonymous namespace is just a tidy-up.